The main window does not yet give the editor its on-line help window, the command reference, go-to-line, line-error or sequence-number dialogs. The settings and view menu commands (show errors, function keys, version, work environment, colours, appearance) also do nothing. Users need these to be reachable from the frame.

Today CMainFrame builds EditorHooks in connect_editor with only the view callbacks (escape, key forwarding, line highlighting). Nothing owns a help window, and OnCommand handles the die library but lets other ids fall to the toolbar show/hide default. So the editor's help keys and the settings menu commands have nothing behind them. I will have the frame own a COnlineHelpDlg through a unique_ptr, forward-declared in the header, and create it in connect_editor with editor_. That way it exists before any hook that uses it can fire. The help hooks (open check, close, typed digit, restart) go through it. A public online_help() accessor hands it out by reference, so callers must not reach it before connect_editor runs.

For the menus I am adding one private run_settings_dialog(int), and OnCommand groups the six ids into it. This keeps OnCommand short and does not put six new cases inline. I also apply the skin from the start folder before create_bars. A test should check that each of the six ids opens its dialog and no longer toggles a toolbar, and that the help hooks act on the window the frame owns.